The mutation test MutatedRepliesNeverBreakTheTool runs slowly in some build roots, such as a fresh Debian 13 root, while it runs quickly elsewhere. Nobody reading the test can tell why. Someone who hits the slowness should be able to see the cause and know that it is not in the tool.

The test reads QUORVEL_MUTATION_SEEDS and runs the tool once per seed. Almost all of each run's time goes to libldap starting up. ldap_init looks up the machine's own name through the C library's resolver. If no line of /etc/hosts names the machine and the name server drops the question, that run waits out the resolver's 5 s timeout inside libldap before the tool sends anything. The measured figures are 300 runs in 178 s in a Debian 13 root versus 2 s when the name is in that root's hosts file. The fix is that scripts/in-root.sh copies the machine's hosts file into the root, and that script change lives outside this file.

What this test file needs is a comment above the test. It should explain the cost and point to that script, so a reader sees the delay as environmental. Cutting the seed count would only hide the cause, so I leave the seed handling unchanged. No new assertion is needed, because the test's behaviour stays the same.